The InterBase script parser reads CREATE GLOBAL TEMPORARY TABLE but forgets that the table is temporary and ignores its ON COMMIT clause. Scripts with such tables are therefore modelled and compared as ordinary tables. The parsed table should record that it is global temporary and whether it deletes or preserves rows on commit, with delete as the default.

At present ParseCreate steps over GLOBAL and, if TEMPORARY follows, over that too, then calls ParseTable with nothing to say the table is temporary. The fact is lost, and any ON COMMIT clause after the column list is probably skipped or mishandled. I mean to require TEMPORARY after GLOBAL with ExpectWord, so GLOBAL alone is an error rather than quietly accepted, and to pass a Temporary flag into ParseTable. ParseTable then sets GlobalTemporary on the table and reads an optional ON COMMIT DELETE ROWS or ON COMMIT PRESERVE ROWS into OnCommit, using tocDelete when the clause is absent. Other callers of ParseTable, and the table's DDL writer and comparison code, still need a look so the new fields are honoured there.

The test in StatementFormsBuildTheirObjects should cover both cases. A table with no clause must come out GlobalTemporary with OnCommit equal to tocDelete. A table with PRESERVE ROWS must come out with tocPreserve.